When the program is ended from outside, for example by the system at logout, no save question is asked. The crash backup is still deleted at shutdown, so a changed, unsaved drawing is lost. A changed drawing's crash backup should stay on disk with its newest snapshot. An unchanged drawing's backup should still be removed as at every normal end.

Today DataModuleDestroy calls Backup.Delete() unconditionally. The normal close path goes through QuerySaveCal, where the user can save or discard, so deleting is fine there. An external end skips that question, and the unconditional delete then throws away the only copy of unsaved work. I want a hook for the outside-end path, KeepBackupOfChanges. If NowCal->Modified is set, it waits on Backup so any pending write finishes and the file holds the newest snapshot. It then sets a BackupKept member, and the destroy step deletes only when that flag is false. An alternative is to write a fresh backup right there. Waiting on the existing writer reuses the machinery that already keeps the snapshot current, so I prefer that. The header comment on the destructor has to change as well. Whatever receives the external-end signal probably still needs to call the hook, and I should check that.

The test loops over changed and unchanged drawings. Stepping right twice should leave a backup whose first point has x equal to 2. With no change there should be no file. No message may appear in either case. The test removes the kept file so the next iteration starts clean.